The note under the password field in the update-database window words the "kept for this session only" message on its own. Its Italian text reads differently from the proxy window and the save notices. The note should use the same shared phrase in both languages, so the app tells the user one consistent thing.

Today NotaPassword_Open shows the label only when a proxy server is set and PasswordOnlyForThisRun holds. It relies on the design-time Italian text "(password valida solo per questa sessione)". In English it swaps in its own literal, "(password kept for this session only)". The proxy window's notice and the save notice now build their sentences around a phrase on App. In Italian that phrase is "la password vale solo per questa sessione" and in English "the password is kept for this run only". This window has drifted from that wording in both languages.

I will set the label text from a.passwordForThisRunText(), wrapped in parentheses, instead of branching on inEnglish(). I still update the design-time default in kControls to the matching Italian wording, so the designer view agrees with what runs. The early return and the visibility logic stay as they are. A test could check that, with PasswordOnlyForThisRun set, the label reads the parenthesised phrase in each language.